TVs and other media players treat our media server as a bare-bones device. It shows up with a generic icon. Searching its library fails. Clients that look for a media-receiver registrar or a feature list give up. Resume positions a TV tries to store are lost. Every site change moves the system update id, even when nothing a TV lists has changed, so TVs reload for no reason. The first listing after a rescan can also stall. I want the server to present itself properly, answer these requests, and only report changes that matter to a viewer.

Today the server publishes two services, ContentDirectory and ConnectionManager, and answers Browse, the capability queries and the connection actions. GetSearchCapabilities returns an empty string. UpdateId simply returns the site generation, and Tree rebuilds whenever that generation differs from treeGeneration_. SiteChanged notifies SystemUpdateID on every device after any change. So a rescan that leaves the visible tree identical still makes every TV re-browse. The context manager is created with port 0, so the control port is random on each start. Browse builds DIDL from the tree alone, with no per-file facts and no bookmarks.

I want to separate the site's generation from what a TV sees. Generation() keeps the raw count. Tree rebuilds on that count, then hands the tree's Fingerprint to an UpdateCounter, which only advances when the fingerprint moves. Tree reports through an optional out-flag whether the value advanced, and SiteChanged notifies only then. UpdateId now calls Tree() first so it can never report a stale value. That makes it non-const, so the static handlers that read it take Impl& rather than const Impl&. I also build the tree once at startup in a low-priority idle source, so the first request finds it ready.

A rebuilt tree is the moment to start reading movie boxes into options_.mediaFacts. I fill warmUp_ from "library/all", since every listed video appears there, and skip items without a path. I push in reverse so that popping from the back reads them in list order. A single low-priority idle source reads four files per turn, so a Browse waits behind at most a few boxes. If a warm-up is already running, a new tree just replaces the list and keeps the existing source. The source must be destroyed before SayFarewell when the loop ends. Browse and Search both pass the facts cache and the bookmarks into the DIDL writer. The bookmarks store is created on the server thread from options_.bookmarksFile.

For the new client expectations, I add a third service, the registrar, and write its description with the others; failing to write it is as fatal as the rest. Icons are different: a missing icon only costs a generic picture, so a failed icon write is reported and sharing continues. The registrar says yes to IsAuthorized and IsValidated, and RegisterDevice returns an empty response. Access is still governed by listingAllowed, not by this service. Its own update-id state variables answer 0, while SystemUpdateID keeps the real value. ContentDirectory gains Search, X_GetFeatureList and X_SetBookmark. Search rejects missing arguments with Invalid Args, and otherwise follows the same listingAllowed rule as Browse. GetSearchCapabilities advertises kSearchCapabilities, and sort capabilities stay empty.

X_SetBookmark needs care. A PosSecond that is not a valid ui4 gets Invalid Args. An object id that is not an item with a path gets No such object. If storing the bookmark fails, I report it but still return success, because the TV cannot do anything useful with the error. Each device also gets a CloseAfterEachAnswer on its context's server. The control port becomes ControlPortFor(mediaPort), which makes it predictable. The ordering of closing against the root and context teardown deserves a second look.

Tests should check several things. The description names the registrar type. Each icon URL is listed and fetches as a PNG of its stated size. SOAP calls address X_MS_ services with the Microsoft service URN. Search, the feature list and bookmarks should answer correctly. Bumping the generation without changing content should leave SystemUpdateID alone. Finally, DIDL resources should carry duration, resolution, bitrate, DLNA profile and byte-seek flags read from real MP4 fixtures.